The SQLite connection makes a host pay full cost for every statement. A query text that comes again, such as the same lookup asked many times in a run, is parsed and planned from scratch each time. A batch of writes has to be fed in one statement at a time through put_sql and ejecutar. The PostgreSQL connection is gaining a common way for a careful host to save round trips: reuse of prepared forms, a batch of writes that reports the first refused statement, and a batch of queries. The SQLite connection should offer the same interface, so that a host can treat both alike. Results must stay the same.

Today crearrs translates the statement text with TranslateLeftCalls and prepares it through PrepareOne. It runs the prepared statement and finalizes it when the Prepared goes out of scope, so nothing is ever kept. The class derives from HostConnection and TransactionControl only, so a host cannot ask it for batches or for reuse. The plan is to derive from connectors::RoundTrips too and implement SetReusePrepared, Pipelines, RunWrites and RunQueries. A file database has no network round trip, so Pipelines returns false. RunWrites loops over put_sql and ejecutar and returns a Refused with the index and Failure of the first failure. RunQueries uses crearrs per query and leaves an empty pointer where a query fails. That is simpler than any pipelining and matches the contract for "one by one".

For reuse I keep a map from translated text to sqlite3_stmt*, capped at kKeptStatements (256). I do not keep a statement the first time its text comes: most texts, such as an item's insert, never come again. Instead I remember only a hash of each text in an unordered_set, and keep the statement on the second sighting. A hash collision only means keeping a statement that did not need it, which is harmless. The set is cleared when it grows past 100000 entries so it stays bounded. A new private Statement(text, fresh) returns either the kept statement or the one freshly prepared into `fresh`. When the statement is kept, it releases ownership from `fresh`. When reuse is off, or the text yields no statement, the fresh one is returned untouched.

Edge cases. A kept statement must be reset after every use, including when an exception is thrown mid-step. Otherwise it holds a read lock and cannot run again, so crearrs needs a scope guard that calls sqlite3_reset. Turning reuse off must finalize and forget everything, and the destructor must finalize kept statements before sqlite3_close_v2. DropKept does both jobs and is noexcept. Includes for unordered_map, unordered_set and round_trips.h, plus a forward declaration of sqlite3_stmt, go in the header.

Tests should pin down several things. Repeated queries give identical rows with reuse on and off. A statement whose step fails can run again afterwards. Turning reuse off mid-run works. RunWrites stops at the refused index and leaves the later statements unrun. RunQueries yields an empty slot for a bad query. Closing the connection with kept statements is clean. The ejecutar path probably needs the same reuse and reset treatment, which still needs a look.